When a user picks a new print type from the list and its setup window opens, pressing Cancel can leave the list on the new type, set up only halfway. Instead, a new type should be kept only when its setup window closes with OK. Cancelling, or closing the window, should put the list back on the type chosen before.

Right now PTSetupWindowMN's CommitValues only moves the typed values into the controls when OK is pressed. Nothing records whether that happened, so after OpenSetupWindow returns, the list handler cannot tell OK from Cancel. It just keeps the new selection, and relies on Cancel having reset the list to "Job Type None". That means a Cancel can leave the list on a stored-job type that was never set up. I'll give the window a committed_ flag. CommitValues sets it, ActivateWindow clears it at every opening, and wasCommitted() exposes it. OpenSetupWindow gains a bool* committed out-parameter instead of a second query, so the panel reports the result of that one run. The setup button passes nullptr because it changes no selection.

The panel's OpenSetupWindow implementation needs updating to fill the flag from wasCommitted(). The list handler then restores before - 1 when nothing was committed. Tests should pin several cases. Choosing a new type and pressing Cancel leaves the list on the earlier type. Closing the window has the same result. After an OK followed by a later Cancel, the flag reads false again. OK keeps the new type and publishes it.